When another process of this engine commits a few records beside a read-only open of another program's index, whose trees have no page checks, the next read of the records here still reads and fingerprints the whole table. The tag's tree is also walked entry by entry before its records can be trusted. On large tables this makes every read after a small commit cost as much as a first read. Only the records that commit changed should be looked at. Where that cannot be proven, the whole table should be read. Answers must always match a freshly built index.

Today CallOf reads every record, fingerprints it and compares it with lastRead_. Only records whose bytes differ are worked out again, which RecordsWorkedOut counts. The reading and fingerprinting itself still covers the whole table. For a tree without page checks, IndexTag's entries only remembers a file and a turn, so a later access cannot reuse an earlier proof against the records and walks every entry. CountChange takes no argument. It bumps the production index's change counter, so readers only learn that something changed, not what.

The root cause is that nothing on the machine records which records a commit touched. I want this engine's commits to name their records in a small per-table journal in the kept folder, which already survives opens and starts. The journal header describes CommittedChange with counterBefore and counterAfter, runs of records, the table's stat and its record count. JournalChanges returns a change set only when the entries chain exactly from the reader's counter to the counter now, and the last one matches the present status and record count. I prefer this to trusting the change counter alone. Another program can move the counter or write the table without naming anything, and then the reader must fall back.

On the writer side, CountChange becomes CountChange(recno) and collects runs in commitNote_. A CommitNote holding more than kJournalRuns runs is marked as too many. NoteCommit writes the entry after the commit reaches the disk. It also runs after the last flush and the seal of a close, which name their count-ups with no records. It must not wait on the index lock once the work is done. If another process holds the index to change it, nothing is noted and readers read the whole table. FollowOwnCountUps restarts the note when another process changed the cdx since. That way counterBefore always marks the point from which every count-up was ours.

On the reader side, RecordsRead gains the counter it began at, and TagRead gains a count and a sum of the entry hashes taken in. The changed-only path also needs the following:
- byRecord is true, the counter is known, and the record count has not shrunk.
- Every tag asked for was read before under the same ReadDefinition. I pull that out of the inline settings string in CallOf so both paths agree.
- The changed records plus the appended ones stay within max(records/16, 64).
Otherwise the full read runs, since it also reports its progress. A read that fails partway clears counterKnown first, so the next one reads everything. For tree entries, EntriesFollowJournal moves the proven `records` bitmap forward along the same journal. It refuses unique tags, keys that wait, gaps and too many records.

Two counters expose the new behaviour to tests: RecordsLookedAt and EntriesFollowed. ProductionCounter reads the on-disk counter. The callers of CountChange need their record numbers passed through, and the commit, flush and close paths need a call to NoteCommit. I still have to check each of those call sites.

The test drives a second process that commits beside a read-only open, with the kept folder set. In the plain case, only the named records are looked at and the tree is followed, not walked. The fallback cases each force a whole-table read:
- another program bumps the counter
- another program appends a byte to the table
- the journal's first entry is deleted
- the journal file is truncated or altered
- a commit renames more records than an entry can hold
- the file system keeps times only to whole seconds
In every case the answers must equal those of a copy whose tags are built anew.